In the main window, the remote pane's file commands (delete, rename, move, execute, properties, create directory, view directory) do nothing and stay disabled. The local pane's cut, copy, paste, delete, rename, execute, properties, create directory and view directory are in the same state. Users need these to manage files on both sides. They should enable only when they make sense, for example paste only when the clipboard holds files.

Today the command table lumps every remote file command into one NotBuilt row with no handler and no enabled rule, so every menu item and tool button is always off. The local pane commands are in the same state. I want a handler slot on TMainForm for each command. The remote handlers go in their own source file, and the local ones plus a localClipboardHasFiles() query go in another. In the table I split the big row into one row per command, each with its own rule. Delete, rename, move and properties need ready() and at least one remote selection. Execute needs exactly one remote file, no folders, and a local pane that is shown and not read-only. Create and view directory only need ready().

Those rows keep W::NotBuilt. For now the table names the handler without connecting it, which the comment on Wiring now says. Shortcuts, key handling and drag and drop still need wiring, and they belong with the pane's commands rather than in the table. So I declare connectRemoteCommands, connectLocalCommands and connectDragAndDrop, and the constructor calls them after connectCommandTable. CommandInputs gains clipboardFiles, so paste's rule can follow the clipboard. A test should check each rule's enabled state against the selection counts and the clipboard state.